The JSON writer streams into a plain string. When a document outgrows the room it has, the writer enlarges that string and moves everything already written. A value that is already JSON, such as a list of actions encoded while the rows were read, gets copied byte by byte into the envelope that wraps it. Large list responses therefore pay for repeated moves and a full extra copy. I want response bodies that grow without moving what is already written, and pre-encoded JSON placed into an envelope without being copied. The output text must stay exactly the same.

Today `JsonWriter` holds a `std::string&` and an `end_` offset. It keeps spare room past `end_` by resizing the string. When that room runs out, `Grow` first uses any capacity the string already has, which costs a zero fill. Otherwise it resizes to at least double plus 64 bytes, and that moves all the text written so far. Escaped texts settle the string and call `json::AppendQuoted` on it directly. `Raw` takes a `string_view` and copies it. So a large document is moved a logarithmic number of times, and the `DataJson` array that a response builds ahead of time is copied again into its envelope.

I could tune the growth policy or reserve more space up front. That still moves text whenever a guess is wrong, and it does nothing about the copy in `Raw`. The better fix is to change what the writer writes into. Answers and responses will carry a block-based body, and the writer will write straight into the room at the end of the body's last block, tracked by `pos_` and `lim_`. `Grow` settles what was written and asks the body for room of at least `n` bytes, so written bytes never move again. `Raw` takes a body and shares its blocks. `Settle` commits up to `pos_`, so the body counts exactly the text at each top-level value and when the writer is destroyed. The size hint given at construction turns into an up-front expectation on the body.

The escape path needs care. `AppendQuoted` appends to a string, so escaped texts go into a reused `scratch_` string and are then copied into the room. The suffix after an escaped text becomes a plain `Put`. In `TextObject`, `pos_` has to be set past the key before escaping, and room is asked for again afterwards. Text already in the body before the writer starts, like "prefix " or "pre ", must stay ahead of the new text.

Other places change with this. `Response::body`, `Answer::body` and `GetActionsResponse::DataJson` become bodies. Tests that build an `Answer` from string literals wrap them explicitly. In the writer tests, every output string becomes a body, initial text is passed to its constructor, and arguments to `Raw` are wrapped as bodies. The comparisons against `std::string` probably rely on an equality the body type provides, which I still need to check.

The tests should pin down that the text is unchanged byte for byte: escapes at every offset, commas in nested containers, keys and raw values, and plain texts of every length. The long-document test should also assert that the body ended up with more than one piece, so that growth across blocks is actually exercised. It should still check that a `Bool` written after the array lands right behind it. The large-raw test should confirm that small values after big shared pieces follow them in order. The comments in that test need rewording to match.